The marker corner refinement routines (edge refinement of quad sides, sub-pixel corner refinement, full-resolution refit) and the AprilTag candidate search all insist on an owned grayscale image passed by const reference. A caller that holds pixels in some other buffer, or wants to hand over a region of a larger frame, has to copy it into an owned image first just to call them. These functions only read pixels. They should accept any borrowed grayscale view, with the same results as today and no copy needed.

The edge refinement code reads pixels in three places. intensity does bilinear sampling with clamping, edge_across walks a profile of rising edges across a side, and refine_side fits a weighted line. refine_once and refine_quad_edges drive them. Every one of these takes const GrayImage&. Yet all they use is width, height, empty() and pixel access. None of them needs ownership. The same is true of the subpixel corner path, the full-resolution refit with its crop_rect and copy_crop helpers, and quad fitting with weighted_moments, fit_with, fit_quad and fit_quads. Because of the reference type, every caller must own a GrayImage.

I'm switching these parameters to GrayView passed by value. A view is a pointer, dimensions and probably a stride, so copying it costs next to nothing. I could have added overloads instead, or templated on the image type. Overloads would double the API surface, and templates would push this code into headers. A single view type keeps one signature. It presumably converts implicitly from GrayImage, so existing callers still compile unchanged. I still need to check that the view really has width, height, empty() and row() with the semantics the code relies on. copy_crop, for example, uses row(y) + x0, so rows must honour the stride rather than assume a packed width.

find_apriltag_candidates is where this helps most. Right now it keeps a pointer `working` that points either at the input or at an owned resized or blurred copy. With a view, `working` simply becomes a GrayView that is reassigned to `own`. Lifetime has a subtle edge here. When blur follows resize, `own` is reassigned while `working` still views the old buffer. gaussian_blur has to finish reading from `working` before its result is moved into `own`, which the current expression order already gives. After that, `working` is rebound to the new `own`. No view may outlive `own`, and within this function none does. The header declarations for refine_quad_edges, refine_marker_corners_subpix, refit_marker_full_resolution, fit_quad(s) and find_apriltag_candidates change to match.

For tests, results should be bit-identical whether a GrayImage or a view of it is passed. A view into a sub-region of a larger, strided buffer should give the same corners as a tightly packed copy of that region, which checks that row stride is respected. An empty view should still return the quad unchanged from refine_quad_edges and an empty candidate list from the search.